When a test compares stored font records and fails, the failure message gives no readable form of the fonts. The fixture tests now compare whole font records before and after the font chooser, so each failure should show the face, size, weight and any italic, underline or strikeout.

The shared test-support header already gives QString a PrintTo so strings read as quoted text in failures, but SLogFont has none. Without one, gtest probably falls back to a raw byte dump, which is useless for the new sheet test. That test runs EXPECT_EQ on fonts[0] and fonts[1] across every sheet, font row, scheme, and both the built-in and the uninstalled bold italic face. I add a PrintTo next to the QString one, and I include LogFont.h so the header does not rely on another include to define the struct. PrintTo is inline because the header goes into several test files. I choose PrintTo over an operator<< so that production code does not gain a stream operator only tests need.

The output gives the quoted face, lfHeight (which the tests treat as points), the weight, and only the effects that are set, so most records stay short. The window-utilities test file defines its own non-inline PrintTo for SLogFont. I still need to check whether that file includes this header, because if it does the two definitions probably clash and one must go.